Many dialogs build their labelled field forms by hand, with a new QFormLayout followed by one addRow call per field. The Character Info dialog is one of them. This boilerplate is repeated across the dialogs. I want each form built from a compact list of label and widget pairs, so the layouts are shorter to read and stay consistent, and the labels, order and widgets are unchanged.

Today CDlgCharInfo creates a QFormLayout and calls addRow four times, for Font, Size, Color and Shade, using QStringLiteral labels. Frame, Fill, Line, Ruler, Guide and Paragraph dialogs repeat the same pattern. CPlacementInfoDialog already has a private Rows helper that takes an initializer_list of label and field pairs and converts each label with QString::fromLatin1. That helper is the obvious model. Rather than copy it into every dialog, I'll move it into the shared dialog utilities next to OkCancelRow as a free function with a small public row struct. I'll then drop the member version and probably switch its callers to the shared one.

The labels are plain ASCII, so fromLatin1 gives the same text as QStringLiteral. The rows still go in the same order. The header needs a forward declaration of QFormLayout and an include of initializer_list, and the source needs to include QFormLayout. A test should check that each form's row labels and fields match the old order exactly.